`oxhost run` always plays a plug-in through its scripting session with the options dialog suppressed. Users want to see and use the plug-in's dialog during a run, as an interactive host would, so they can set values by hand and still record the result.

Today the RunScripting constructor builds its session with plugInDialogDontDisplay hard-wired. Every run therefore tells the plug-in it is playing back silently, and the header comment on Attach says so outright. Nothing can ask the plug-in to show its dialog, even when the run has a window or a dialog script to drive one.

Deciding whether to show the dialog belongs to the command options, and Prepare already reads those. So I want Prepare to turn the dialog flag into plugInDialogDisplay or plugInDialogDontDisplay. The constructor then takes that value as a new int16_t playInfo and passes it on to the session. The constructor stays free of Options, and a test can build it directly with either mode. The header declaration and the Attach comment need updating to match. A test should check that without --dialog the session still gets DontDisplay, and that --dialog or --dialog-script gives Display.